Undoing a cell edit does not always bring the cell back as it was. Text with an embedded NUL comes back cut short. A formula returns without its cached result or array extent. A value that an array formula spilled may lose its mark. If memory runs out partway through, the cell can vanish altogether. Undoing row or column inserts and deletes may also leave the workbook half-changed when memory is short. A sort step should be recorded only for a true reordering of the range's rows. Undo must restore exactly what was there, or change nothing.

SaveCellValue sorts a cell into one of three kinds and keeps only a piece of it. For text it keeps the text, for a formula the formula text, and for anything else the number. RestoreCells then builds a new record from that piece. It measures the text with strlen, so anything after an embedded NUL is lost. A formula is rebuilt with zero array columns and rows and no result, on the assumption that recalculation fills it in. A number is rebuilt with only the bits under kCellErrorMask carried over from valueType. That probably drops a flag such as kCellSpillValue, which I should confirm. The order of work is also wrong: RestoreCells deletes the cell before it allocates the build buffer and before it inserts. A failed malloc or InsertCell therefore leaves the cell gone and the step broken.

The direct fix is to stop reinterpreting the cell and keep its bytes. SaveCellValue will copy the whole record, Size() bytes from Bytes(), into the record's text. valueKind stays as a tag. valueType and number are set even when the cell is empty, so nothing is left uninitialised. RestoreCells then inserts those bytes as they are. This is better than extending the three builders to carry every flag and field. Each new kind of cell data would need another case, and byte-for-byte copying cannot drift. The delete still comes before the insert, because deleting also removes an array formula that now covers the cell, along with its whole result. Before deleting, I reserve a spare block with ReserveBlock so the later insert cannot fail for want of one. A record with a non-empty kind but no bytes is refused with kWorkbookInvalidCacheIndex.

The old test compared a few properties: the error code, the text and the formula text. I will rename it and make it stronger. It will capture the raw bytes of each of four cells before recording, undo all four steps, and compare byte for byte. The four cells are an error constant, text containing a NUL, a formula with a cached number, and a spilled number. Redoing all four steps must then leave every position empty.

Sorting has a similar need for trust. RecordSort takes a list of rows, and a restore built from a bad list could scramble or overrun the sheet. The test pins down the rule. A reversed list of rows 10 to 13 is accepted and advances Current. A row outside the range, a row below it, a duplicate, or a huge value like 4000000000 is refused. Each refusal leaves Current unchanged, sets kWorkbookInvalidCacheIndex, and keeps CheckInvariants true. I still need to check whether RecordSort validates like this today.

Undo of line edits is the harder case. The sheet is filled across several blocks with 40 by 40 numbers, formulas whose text length changes as lines move, and a bold range. Then rows or columns 4 through 20 are inserted or deleted, each with its matching undo record. Undo is retried under AllocationLimit with more blocks granted each time. Every failure must report kWorkbookOutOfMemory and keep Current and the record's storageKind as they were. The dump must also equal the post-edit state. The first success must match the pre-edit dump, and a redo afterwards must reproduce the edit. If the undo paths do not yet meet this, they will need work so that all memory is secured before anything is touched.

Finally, the randomised undo/redo test will take its starting seed from TestSeed(1) and trace it with SeedTrace. A failing run can then be reproduced from other seeds without editing the loop.